When an aligned grid of views is added in reverse, the container's width arrives last and presses every full row at once. The solver then handles this with a long chain of pivots at a ratio of zero, each rewriting many rows. A reversed grid of 500 views takes 255 pivots, 234 of them at zero, each rewriting about 80 rows. This makes large grids slow to lay out.

The press should be resolved directly, and the layout should still reach the optimum's cost with every required relation holding, in any order of addition. This must hold both for a mild press and for one deep enough to push columns to their least widths.

Today `dualOptimize` restores negative rows by always asking `dualEntering` for the entering symbol. That ratio test keeps every reduced cost non-negative. In an aligned grid, though, the least-ratio candidates are the width errors of the row that every left is written through, all at ratio zero. So each pressed view hands the press to the next column of that row, pivoting over every row that holds that error. The chain only ends when the press reaches the view's own other error, after the cheap columns have all been tried.

The plan is a shortcut when a wish is joining, meaning `along` is set and no `taken` list is being filled. If the leaving symbol is a wish error that did not itself enter in its partner's place, and its partner is nonbasic and appears in the row with a positive coefficient, I enter that partner. This is the view's wish missing the other way, which is what the pressed view actually does. That pivot rewrites only the few rows holding the partner. It may leave reduced costs negative, but the primal walk that already follows every new relation in `addWeighted` probably repairs that, narrowing the columns where the optimum has them. I don't think tweaking the ratio test's tie-breaking would help much, because the candidates are all at zero and any of them continues the walk.

This needs a partner table. Each wish's two errors are paired when `makeRow` creates them. The table grows only as wishes are made, so lookups past its end must read as no partner. `newSymbol` must reset the entry when a symbol is reused, and the table must join `tables()` so it is resized and kept along with the others. To make the walk end, a flipped error is marked with a high bit and listed, so it can only flip back through the normal ratio test. After the walk, all the marks are cleared. The path that records `taken` pivots for required relations keeps the old behaviour.

The test should pin down the cost, not the particular point, since many points share the optimum. At 848 wide (40 short), only the four columns that just the nine full rows have narrow, at 9 × 10 a unit. I want a deeper case at 600 wide (288 short). There, those four columns hit their least widths of 280 in all, and the rest comes from the full rows' views in the column where the short row ends, still at 9 × 10 a unit, for a cost of 288 × 9 at priority 250. The container must end at its width, and required relations must hold in every order.